The shared test helpers are named in the same PascalCase style as the calculator library they exercise. In a test body it is hard to tell whether a call like `TestContext()`, `Capture(...)`, `calc.Value(...)` or `factory.Last()` belongs to the library or to the test scaffolding. I want the helpers that exist only for the tests to use lowerCamelCase, so library calls stand out from test plumbing. Every test file that uses them should switch to the new spelling, and what the tests check must not change.

The shared test support gives the tests several helpers. `TestContext()` returns a lazily built hash context with functions such as twice, root, boost and sub, and constants such as k2, ten and Pi. `ClassOf` names the most derived exception class. `Capture` runs a lambda and packs its value or error into an `Outcome`. `Calc` wraps a `TCompiledEvaluator` and offers `Bind`, `Run`, `Value` and `Error`. In the parser test file, the recording factory has a `Last()` accessor. All of these share the library's convention, so `calc.Value(...)` reads the same as `Evaluator.Evaluate()` or `context.Find(...)`. That makes it unclear which calls exercise the code under test and which are scaffolding.

The fix is a naming convention. Test-only helpers become lowerCamelCase: `testContext`, `classOf`, `capture`, and the `Calc` methods `bind`, `value` and `error`. Anything that belongs to or overrides the library keeps its PascalCase name. I could instead move the helpers into a differently named namespace or add a prefix, but they already sit in `test::`, and the problem shows up at call sites where the namespace is usually dropped through `using` declarations. Changing the case is the smallest change that shows up at every call.

In this file, the recording factory needs care. `Negate` and `Compare` override virtuals of the library's factory interface, so they must keep their names or they stop overriding. `Last()` is a non-virtual accessor used only by the local `record` helper to check that the root is the last node made, so it becomes `last()`. The public data member `Calls` and the `Evaluator` member of `Calc` are left as they are in this pass. Symbol fields such as `Lexer`, `Parser`, `Factory` and `Name`, and context methods like `Find` and `Add`, are library API and keep their names. `Calc::Run` also keeps its name for now, so only `bind`, `value` and `error` move on `Calc`.

Other files have to follow. The support header declares these functions and the `Calc` methods, and its source defines them. Inside the `capture` template, the call to `classOf` changes with it, and `Calc::Run` calls `capture`. The `Calc` constructor registers `testContext()` in the evaluator's external contexts. The context/symbol tests and the evaluator life-cycle tests have `using test::Capture;` lines, which become `using test::capture;`, and they call `calc.Value`, `calc.Error` and `calc.Bind` in many places. Any other test file that includes the support header probably needs the same sweep. The header comments that describe the helpers should be checked so they don't point at old spellings.

This is a pure rename, so the edge cases are compile-time ones. A missed call site fails to build, which is what I want, and leftover uses cannot quietly survive. The one thing to watch is that no name changes on something that overrides or implements a library virtual. A renamed override would fail to compile, because it is marked `override` and would no longer override a virtual of the library's factory interface. Only `Last` is touched there, and it overrides nothing.

No new test is needed. Success means the whole test tree builds and every test passes with unchanged assertions. That includes the recorded call lists in the parser tests, the value and error tables, the differential check against C++ over a, b and c, and the test that symbol fields on twice are reset after a failed compile. If any expected value or message changes, something other than a rename slipped in.